A played-back recording of a secure request is recognised by hashing the whole data text as received. So the same encrypted content can slip past that check whenever its text differs. Recognition should depend on the decoded encrypted blocks, so a repeated block is caught however it is written.

Today handleSecureData hands routeRequest a single key, sha256Hex(data), taken over the raw Base64 text. decodeSecureData already decodes that text and decrypts it block by block, rsaBlockBytes at a time. So the exact ciphertext of each block is right there. Genuine requests carry fresh random padding in every block, so any block seen before points to a recording. I plan to give decodeSecureData an optional output pointer that defaults to nullptr, so other callers stay as they are. Each block's SHA-256 hex goes in once that block decrypts. Hashing inside the decoder, rather than re-encoding the text in the caller, keys on what was really decrypted.

The key list only means something when the call returns true. On a block failure, or when isRequestText refuses, earlier keys may already be in the vector. The caller only logs and answers "fail" then, so that does no harm. The key has to travel as a vector through routeRequest and dispatch into replyLogin, which still needs a look at how it stores and checks keys. Tests should pin down that the same recording sent twice is refused, in the original spelling and in another Base64 spelling. They should also check that a fresh request passes.